Printers sometimes drop an idle network connection, either to serve another client or because their own timeout runs out. Today the next print job is then refused at once as "not connected". That happens even though the printer would take a new connection straight away. The user has to press print a second time.

The wanted behaviour: a job that finds the connection ended by the printer waits while the link connects again, then goes out whole. If the printer can't be reached within a bounded time, the job is left unsent and the user is told so. A connection the user closed themselves must not be reopened by a job.

Right now `PrinterLink::send` has only two paths. With a connection, the job goes to `writer_` and streams out. Without one, nothing is sent or queued: `finished()` reports at once and a new connection attempt starts with the address the socket holds. `isSending()` is simply `writer_.busy()`. The result is that a printer hanging up an idle connection always costs the user a failed job, even when a reconnect would succeed a moment later.

The cause is that the link never asks why the connection is gone. A socket closed by `flushAndClose` on this side and a socket the remote end closed both look like "not connected". I want to tell them apart, so I'll add `ended_by_printer_`. It is set when a connection that was up ends without this side closing it, which probably means in `onSocketError` on a lost-connection error. It is cleared on a deliberate close and once a new connection comes up. Only when that flag is set does `send` take the new path.

On that path the job is copied into `waiting_job_`, which is cheap because a job copy shares its pieces. Then `reconnecting()` is emitted and `startConnecting()` runs. `onConnected` hands the waiting job to the writer. A single-shot `reconnect_timer_`, defaulting to `kReconnectTimeMs` (10000 ms), bounds the wait. If the timer fires, or the connection attempt fails, `leaveWaitingJobUnsent` reports `NotConnected` through the same message as today, through a shared `reportNotConnected`. `stopWaitingJob` covers the case where the wait ends for another reason, such as a close during the wait, and it needs an `Ending` like the writer's.

I could instead queue every job sent while disconnected and reconnect on demand. That would change behaviour in a way I don't want: after the user closes the link, a job must not silently reopen it. The current "say so at once" answer is right there. Keeping the reconnect limited to printer-ended connections keeps the change narrow.

Edge cases I need to handle:
- A second `send` while a job is waiting. It should probably go through the usual busy handling rather than replace the waiting job.
- `isSending()` has to count the waiting job, or the UI would allow overlapping presses. That's why it becomes `writer_.busy() || waiting_job_.has_value()`.
- A connection error arriving after the timer already gave up must not report twice.
- `flushAndClose` during the wait must stop the timer and finish the job exactly once.
- The print button's retry `openTcp`/attempt path is not fed by this. It can still start attempts, but an attempt under way is left to finish.

The main window needs a handler for `reconnecting()` that tells the user what is happening and how long it may take, using `reconnectTime()`, hence the getter and setter. The test should cover three rows against a loopback printer after it hangs up an idle connection. If the printer listens again, one send delivers the job byte-for-byte on a second connection. If the printer stopped listening, the outcome is `NotConnected` with "can't connect to ethernet" and nothing received. If the user closed the link, there's no `reconnecting()` and the immediate `NotConnected` as before. In every row the test checks `isSending()` right after `send`, and checks it is false at the end.